The Giocate screen does not fit well. The payouts and levy table is a tall grid with one row per sorte plus a levy row, and it sits inside its own group box. The plays and wins grids are wide enough that the wins grid cannot show all its columns next to the form. I want the payouts laid out as one row: estratto through cinquina, then the levy percentage, each in its own captioned column. The plays and wins columns should be narrow enough that everything is visible beside the form. Editing a cell, rejecting a bad value and resetting to the legal values must work as they do now.

Today scriviTariffe builds FgPagamenti as a grid with RigaRitenuta + 1 rows and two columns, captioned "Sorte|Paga per 1 euro". Rows 1 through NumeroSorti hold the sorte names and their payouts from t.paga, and row RigaRitenuta (NumeroSorti + 1) holds "Ritenuta %". leggiValoreTariffa and conValore both take a row index. They map rows 1..NumeroSorti onto paga[riga - 1] and RigaRitenuta onto the levy. The widget makes only column 1 editable and shows a fixed header row and a fixed header column. That layout is tall and narrow, and it wastes vertical space that the form and the two grids need.

The cleaner shape is to transpose it. The grid gets two rows, the caption row plus one data row, and ColonnaRitenuta + 1 columns, where ColonnaRitenuta equals NumeroSorti. The captions become "Estratto|Ambo|Terno|Quaterna|Cinquina|Ritenuta %", so no sorte-name column is needed. Each cell is right-aligned and 1000 wide. Each is filled from paga[c] when c < NumeroSorti and from ritenuta otherwise, both through testoCentesimi with a comma. I could keep the row-based functions and translate coordinates in the widget. That would leave the data layer describing a layout that no longer exists, so I am switching the parameter to colonna and replacing RigaRitenuta outright. That way every stale use of RigaRitenuta fails to compile, though a call that still passes a row index compiles and silently maps to the wrong cell.

The bounds need care. Payout columns are 0 ≤ colonna < NumeroSorti, and they index paga directly without the old minus one. The levy is colonna == ColonnaRitenuta. The levy still goes through leggiEuro and must stay below 10000 hundredths; payouts go through leggiCentesimi. Anything else, including a negative column or one past ColonnaRitenuta, still returns nullopt from leggiValoreTariffa. For an unknown column, conValore returns the Tariffe unchanged. The whitespace and percent-sign stripping stays as it is.

Widths change too. In scriviGiocate I narrow Numero to 500, Numeri to 2200 and Ruote to 1500. preparaVincite currently sets only Data to 1200. I am giving every wins column an explicit width: 600 for Giocata, Colpo, Ruota and Punti, 1150 for Data, and 1000 for Sorte, Lordo and Netto. With those widths the whole wins grid can sit beside the form, and I will leave a short comment saying so.

Outside this file, the header loses RigaRitenuta and gains ColonnaRitenuta, and its comments describe the column layout. In the Giocate widget, FgPagamenti leaves the "Paghe e ritenuta" group box. Its editable predicate becomes r == 1 with c from 0 to ColonnaRitenuta. The validation callback reads the column, and the levy message is chosen by c == ColonnaRitenuta. Scroll bars go off so the single row shows whole, and the fixed header column disappears. pagamentoModificato takes a column. The layout that stacked the plays grid, commands, wins label and wins grid on the left also gets rearranged. Whatever persists the parameters (PagaEstratto, RitenutaVincite) probably keys on the index passed to pagamentoModificato, so it needs a look.

The UI test should pin down the new coordinates. The estratto default "11,23" is at cell (1, 0). Typing "12,5" at model index (0, 0) and "0" at (0, ColonnaRitenuta) should update the net win to "12,50" and store PagaEstratto as "12.5" and RitenutaVincite as "0". "gratis" at (0, 1) must be refused with the payout message, leaving "250" at cell (1, 1). "Valori di legge" must still restore "10,33".